Right now the engine's notes about a video, such as its remark that two-pass encoding does not apply in quality mode, reach the row tooltip as raw English text. The rest of the tooltip is in Chinese, so users get mixed-language hints. The known engine notes should show in Chinese, both while the video runs and on the finished row, where the notes stay next to the figures.

The row search test currently posts UM_VIDEO_NOTES with a placeholder string, "an engine note", and only checks that the tip contains that exact text. The test passes because the notes go into the tooltip verbatim, and that is the problem. Nothing in the row turns a known engine message into the Chinese wording used in the rest of the tip, such as "已替换原文件,腾出 5KB". So I'm adding a translation step, probably where the row stores or formats incoming notes. It maps the engine's fixed English sentences to Chinese ones and should leave anything it doesn't recognize as it is, so that a new engine note still shows up instead of disappearing. I'd rather translate at display time in the UI than change the engine's output. The engine text probably feeds logs and other consumers, and the UI owns its own language.

For the test, I'm replacing the placeholder with a real engine sentence: "two-pass does not apply to quality mode: one constant-quality pass". It should check that "质量模式下不做两遍编码" appears in two places: in the running row after UM_VIDEO_STARTED, and again in the finished tip after the SSIM/CRF header and the replacement line. That proves the translated note survives the state change. The existing checks on the tip prefix, the compressBtn tooltip and freedBytes stay as they are.